SentencePiece BPE models that set byte_fallback but whose vocabulary lacks some "<0xHH>" byte tokens are not handled correctly. A character with no token of its own, and with no token for one of its bytes, has nowhere to go. The reference tokenizer gives the model's unk_token for such a character, or nothing when there is no unk_token, and it honours fuse_unk. The tokenizer should read unk_token and fuse_unk from the model and give the same ids as the reference for these vocabularies. Common models, which have every byte token, must not get slower.

Today the model struct holds byte_fallback_ids, ascii_ids and space_ids, and the word splitter assumes every character becomes either its own token or byte-fallback tokens. ascii_ids even falls back to byte_fallback_ids[c], which can be absent. A character whose byte has no "<0xHH>" token then has no initial symbol, which is wrong next to the reference. The reference gives the whole character the unknown token. That id waits until the next character with a token of its own, or the end of the word, so byte tokens in between come first. Under fuse_unk, characters that wait together give the id only once.

I want the fast paths left as they are. So I add every_byte_has_token to the struct, computed at load time. Only when it is false do words take a separate cold, out-of-line route that knows about unknown characters. That route needs per-character kinds, so I add a small CharKind enum (OwnToken, ByteTokens, Unknown), ascii_kinds for the 128 ASCII characters, and space_kind for a space turned into U+2581. space_kind is ByteTokens only when all three of U+2581's bytes have tokens. I also add unk_id as an OptionalId and fuse_unk. I don't test ascii_ids presence on the hot path, because that would slow the common case. The loader must parse unk_token and fuse_unk from the model object. It should look up unk_token among the vocab entries only when some byte lacks a token, and refuse the model when the token is not there, since the reference fails on the first such text.

Tests should cover an unknown character alone, several in a row with fuse_unk on and off, and a missing unk_token giving nothing. They should also check that the unknown id comes after the byte tokens of the characters before the next own token, and that a missing "▁" with missing byte tokens makes a space unknown.